The converters between BMP and RIX read and write their header records as raw host-order bytes. A static_assert stops the build on any big-endian host. Make both directions produce and accept correct little-endian files on any host, with no change on little-endian machines.

Right now the RIX header file includes <bit> and asserts that std::endian::native is little, because RixHeader is memcpy'd straight to and from the file. On a big-endian host the build simply stops. The BMP records have the same hidden assumption. Every multi-byte field in the packed structs (signature, width, height, paletteInfo, and the BITMAP* fields) is stored little-endian on disk. So the fix is to convert each field at the I/O boundary rather than drop raw record I/O. Rewriting all reads as byte-by-byte parsing would touch much more code. A shared helper can reverse the bytes into host order and reduce to the identity on little-endian hosts. It works in both directions, so one per-record convertByteOrder function serves reading and writing.

Beyond this file, every read and write site of the other records needs a call. On reads, the conversion comes right after the read and before any field is checked. On writes, it goes on a copy, so job.header keeps host values. The RIX signature check needs the same treatment. The signed BITMAPINFOHEADER width and height have to survive the swap too. A test should round-trip headers and check the exact on-disk bytes, for example that "RIX3" and paletteInfo 175 land little-endian.